The decoder hands out frames from a fixed pool of buffers it recycles. When the mailbox queue and the frames the screen still holds keep too many of them alive, the decoder runs out of buffers and stalls. The mailbox should keep the number of frames alive outside the decoder within what its pool can spare, dropping the oldest queued frames when needed. These drops should be counted apart from the ordinary queue-full drops.

Today the mailbox drops its oldest frames only by its own clamped capacity, `cap`. It takes no account of the decoder's buffer pool. Frames taken by the main thread and not yet freed still occupy pool buffers, so a queue well under `cap` can still drain the pool. I want a budget worked out from the pool size and the stream's reference count. The pool is reduced by the references plus the picture being decoded, with 4 assumed as the reference count before the first frame, and the budget never goes below one frame. A pool of 0 means no limit. At push time, `budget_drops` drops enough of the oldest queued frames that queued plus `after` plus the new frame fit. The drops go in `drop_budget`, not `drop_fifo`. I use a separate budget rather than shrinking `cap`, because `cap` knows nothing about the frames held after a take.

The edge cases the test should pin down are these. `frame_budget` yields 15 for a pool of 20 whether refs are 0 or 4. It floors at 1 when the refs exceed the pool, and returns 0 for an unknown pool. `budget_drops` drops nothing with a budget of 0 or when everything fits exactly. When the queue holds too few frames to make room, it drops only what is there, and the newest frame is still queued. Through real pushes, with budget 4 and `after` set to 3, pushing a fourth frame must leave only that frame queued. That push must add 2 to `drop_budget` and nothing to `drop_fifo`.